When the glow takes the packed blur route, its last step runs a whole extra full-screen shader pass just to spread the packed result back out into the frame copy. The packed bytes are already laid out the way the copy's pixels are, so that draw and its program are wasted work on every blurred frame. The result should reach the copy as a plain memory copy instead. It must give exactly the same bytes as the per-pixel route, it must not be thrown off by pixel-store settings a caller left behind, and it must leave those settings and buffer bindings as it found them.

Today packedBlur ends by setting the viewport and calling drawPass with programs.unpack. That program is a small GLSL 1.30 shader. For each output pixel it fetches the usampler2D texel at x >> 2, picks one of the four uint lanes by x & 3, splits it into low, middle and high bytes, scales them to floats over 255 and writes them with alpha 255. So the unpack costs one compiled program, a check in buildPackedPrograms' ready test, and a full-screen draw. All it does is a reinterpretation of memory.

The layout makes that plain. Each 32-bit component of the packed texture holds one pixel with red in its lowest byte, which is how GL reads GL_RGBA with GL_UNSIGNED_INT_8_8_8_8_REV. If I read the packed texture into a pixel buffer with glGetTexImage as GL_RGBA_INTEGER and GL_UNSIGNED_INT, then upload from that same buffer into the copy with glTexSubImage2D as GL_RGBA with GL_UNSIGNED_INT_8_8_8_8_REV, the copy gets the same bytes. The copy's RGB format drops the packed alpha byte, which is always 0. Going through a pixel buffer keeps the data on the GPU with no round trip to client memory. That is why I prefer it to mapping or reading back to the CPU, and to keeping the shader. I can then drop unpackSource, the unpack member of GlowPrograms and its part of the ready test.

This needs buffer objects. GlProcs has to gain genBuffers, bindBuffer and bufferData, and loadProcs has to look them up next to the query calls. I make one buffer per Scratch, on first use, sized width * height * 4 bytes with GL_STREAM_COPY, and keep its name in the Scratch beside the packed textures. That sizing assumes the packed texture, four pixels per texel, reads out to exactly the copy's row length. I still need to check how the packed textures are sized and whether the packed route is only taken when the width lines up. Likewise, if a Scratch can ever change its width or height in place, a buffer made once would be too small. So I should confirm scratch entries are per size, which they probably are.

The unpleasant part is client state. Both the read and the upload go through the pixel-store settings, and a caller may leave a row length, skip pixels or alignment set. Those would silently shift or clip the result. I push GL_CLIENT_PIXEL_STORE_BIT first, since that group also holds the pixel pack and unpack buffer bindings. Then I zero every pack and unpack swap, skip, row-length and image-height setting, set both alignments to 4, and pop when done, so the caller's values and bindings come back. The texture bindings move too, but the draw pass moved them already, and I expect the surrounding code puts them back. That is worth a look against the state snapshot.

Nothing else in the blur changes. The viewport is still restored and useProgram(0) and blending follow as before. The framebuffer binding is left as the function's comment already promises.

The test should pin down two things. First, the existing comparison of packed against per-pixel bytes must still match when stray unpack settings are set just before the capture. I would use alignment 1, a row length of 3 and skipped pixels of 2, which would visibly break a naive upload. After the capture, GL_UNPACK_ROW_LENGTH should still read 3. Second, the GL state snapshot should add the pixel pack and unpack buffer bindings, both alignments and the unpack row length, so the leak check catches a binding or setting left behind.